The drawing tool that produces the program's embedded pictures (the icon files among them) does not always write the same bytes. Its output can vary from run to run depending on Qt's hash seed, so two builds of the same source can embed different images and end up as different programs. We want the tool to be deterministic: every run, whatever the hash ordering, should write byte-identical files. This matters because a build should give the same program wherever it runs. A test should guard this so it cannot quietly regress.

The palette builder, buildPalette, counts the colours of the opaque image in a hash (counts), then fills the first ColourBox by walking that hash with cbegin/cend. A Qt hash's iteration order depends on the hash seed, which is random per process unless QT_HASH_SEED is set. Each split then sorts the box's colours with std::sort on a single channel only. std::sort is not stable, and colours sharing the same value in the widest channel compare equal, so their relative order comes out of the starting order, which came from the hash. Where the cut falls, and so which colours land in which box and what the final palette entries are, can therefore shift between runs. That is enough to change the written bytes.

I could switch counts to an ordered map, but the split sort would still need a deterministic tie-break, and std::stable_sort only helps if the starting order is itself fixed. The simplest complete fix is two things: sort the colour list once right after filling it from the hash, and make the split comparator a total order by breaking equal channel values on the whole colour value (a.first < b.first). Then the sorted result is the same regardless of input order. A comment near the box setup should explain why, so nobody "simplifies" the tie-break away later.

Edge cases: a box whose colours all share the channel value now orders strictly by QRgb, which is fine. The initial sort compares the pairs, key first, and the keys are unique, so that order is total too. The early-return path when the image already fits in the palette happens before this and probably needs a look of its own to see whether it also iterates the hash.

The test should run the real tool twice as a subprocess, once with QT_HASH_SEED=0 and once with the variable removed so the seed is random, writing into separate directories of a QTemporaryDir. The test needs the tool and font paths passed in by the build. It should check both runs exit with 0 and include start.ico, that the file name lists match, and that each file is byte-equal, naming the file on failure. One random run won't catch every ordering, but it catches the common case reliably.